The start-auction sheet's controller has a public static way to list every visible start sheet. Only the tests use it: they open the start sheet through the submission path or the Listing menu, then fetch the sheet they just caused. Keeping this hook on the production controller makes it look like part of the real interface, so app code could come to depend on it. It should move off the production controller and stay reachable for tests only. Tests must keep finding the one visible sheet, with the same results as now.

Today every test that drives a start through to the sheet does the same thing. It calls startTemplates on the document's submission, or picks "startAuctionAction" from the Listing menu. It then asks QMSimpleStartAuctionPanelController::visiblePanelControllers() for the open sheets, asserts there is exactly one, and goes on to doOK, doCancel, QPointer tracking, or reading labels such as "secondaryMessageField" from the sheet's window. The negative case leans on it too. With the PayPal address cleared, the test expects the "Missing PayPal Address" alert and an empty list, which proves no sheet was opened.

The trouble is where that accessor lives. It is a static on the production controller, so it sits in the header that app code includes, and nothing marks it as test-only. The project already has a pattern for this: BackgroundWork has a separate BackgroundWorkForTesting header. I follow that pattern and add a QMSimpleStartAuctionPanelControllerForTesting header with the same visiblePanelControllers() entry point. The controller's own interface then no longer offers the enumeration to app code. I could instead leave the static where it is and mark it with a comment or a naming convention. That still leaves it callable from anywhere the controller header reaches, which is what I want to stop.

The new accessor returns controllers that the tests still handle as QMSimpleStartAuctionPanelController. They store the result in QPointer<QMSimpleStartAuctionPanelController> and call doOK, doCancel and window() on it. So the element type has to stay the same, and the test files keep including the controller header as well as the testing one. The returned list must also behave as before: empty when no sheet is up, one entry right after a start, and it must not hold on to a sheet that was cancelled. The menu test runs the start twice and refetches the list each time.

The callers I know of are in three test files. One covers document commands, including the missing PayPal address, the details showing eBay's errors or fees, the verified request, and an opened document's specifics. One covers listing from the keyboard, including its startAuctionConfirmed helper and the lost-answer and Return-key cases. The third drives the menu with arrow keys and require(). Each needs the new include and the renamed call. I still need to search the project for any other caller, app code especially, before the old static is dropped. The controller's source probably needs a small hook so the testing header can reach the set of visible controllers without making it public again. The build setup may also need the new header listed.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged apart from the call site. They pin down an empty list when the start stops before the sheet, exactly one sheet after each start, and sheets that can still be driven through doOK and doCancel.